The register tests no longer match the main window. The start page, side menu and bottom tabs are now built from the entries each screen registers, so the window has no fixed register action or tab button for the tests to reach. The PDF opener has moved out of the attachments area, and the validation toasts for the column and equipment editors no longer end with a newline. The cancellation test also relies on a fixed 200 ms sleep. The tests should compile and check the same behaviour as before, and that check should not depend on timing.

Today the test drives the start window through members that belong to one particular layout. `openRegister` checks and triggers `run.form->acRejestr`. The test that reopens the register clicks `run.form->form().tbDRejestr`, the bottom-tab button. The close-while-loading test triggers `acRejestr` as well. Once the window builds its start page, menu and tabs from registered entries, those named members probably stop existing. The entries are keyed by their action name ("acRejestr", "acSkanerQR" and so on), and the start-form test registers them the same way. The test should therefore look an action up by that name through `akcja(...)` and a tab through `zakladka(...)`, and stop reaching into the generated UI struct. I key the tab lookup by the action name too, not by a widget name like `tbDRejestr`. That way the test does not depend on how the tab widget happens to be named, and it names the entry, which is what the window now works from. The scanner tests in another file make the same move for `acSkanerQR`.

The include for `OpenPDF.h` has to follow the header to `mobile/platform`. Nothing else in this file seems to depend on where it lives.

The toast expectations change because the messages no longer carry a trailing newline. Today the column editor expects the three missing-field lines each ending in "\n", the message when only the street is missing ends in "\n", and the equipment editor's two-line message does too. After the change, the lines are still joined by newlines but there is no newline after the last one. I adjust only the end of each expected string and leave the wording and the line order alone. They are exact comparisons, so a stray newline would fail them, which is the point: the test pins down that the joined message is trimmed. The `marked(...)` checks and the zero count of `ApplyChangesPolaRSR` requests stay as they are.

The last test closes the register while its first load is still busy. It then sleeps 200 ms and asserts that no toast appeared. A sleep only shows that nothing arrived in that window of time; on a slow machine a late task could still post a toast afterwards and the test would pass anyway. I replace it with `ui::waitForTasks()` followed by one `QCoreApplication::processEvents()`. The first call waits until every task has ended and handed its result over. The second delivers whatever those handovers queued on the UI thread. After both, an empty toast list really means that nothing more is coming. The account tests elsewhere get the same treatment in place of their 50 ms waits. The FormTasks include is already present here.

One edge case is that `akcja(...)` probably returns null for an unknown name. If that name does not match a registered entry, the test would crash rather than fail cleanly. It is worth checking that "acRejestr" is actually registered by the register screen in this binary; `czyEkranDostepny(TEkran::Rejestr)` already asserts that the opener exists before anything is triggered. Calling `processEvents` once is enough only if a handover posts its toast directly and does not chain a second deferred event. That is probably the case, but I should confirm it in the task-handover code.

What the tests pin down stays the same throughout. Opening from the start page shows the register form with its title. Reopening from the tab or the menu returns the same form, with the search text "zzz" kept. The validation messages match exactly. A register closed mid-load leaves `frmRejestr` null and produces no toast.